On a high-DPI monitor, or when a window moves to a monitor with a different scale, our UI windows are drawn at 96-DPI pixel sizes. Text, images, borders and window sizes come out tiny or clipped. Layouts should stay written in one set of units. Each window should then draw at its monitor's DPI: the window size, fonts, images, hit areas and tooltips should scale with it. When the DPI changes, the window should be laid out and drawn again at the new scale. The existing renderings at 96 DPI must stay pixel-identical.

Today the paint manager treats layout numbers as pixels. AddFont builds a LOGFONTW and creates the HFONT straight from it, keeping only the handle, face, pixelSize, bold, underline and italic flags, and metrics. SetInitialSize hands m_initialSize to SetWindowPos unchanged. The corner, minimum-size and hit-test code in the window base also uses layout values as raw pixels. Nothing records a DPI, so nothing can change when the monitor does.

I keep the layout in its own units and give the manager a DpiScale. BindWindow sets it from the window's DPI, and SetDpi follows a change. The alternative of scaling every control's numbers in place would spread conversions everywhere and lose precision on repeated moves. Fonts are the tricky part. To remake them I need the request as the layout made it, so FontInfo keeps the LOGFONTW in layout units. A MakeFont helper scales lfHeight to device pixels, preserving the sign so a negative character height stays negative, then creates and measures the font. The handle and metrics are in the window's pixels, while pixelSize means layout units. If a font cannot be made at the new size, it keeps its old handle rather than being left empty. The system font is dropped. The tooltip gets the new font and a scaled maximum width. Cached scaled images and the back buffer are cleared, each control hears OnScaleChanged, and a layout is requested. Mouse points come in as pixels, so a ClientPoint helper turns them into layout units. GetClientSize stays in pixels, and I document that in its comment.

At 96 DPI every conversion must be the identity, so the existing fingerprint test must still pass unchanged. A new test should send the DPI-changed message at 120, 144, 168 and 192 DPI. It should check that the rendered size equals the scaled layout size, and that text still lands where the layout puts it.